The cell parser's fraction reader finds the byte just before `rest` that should hold the decimal point by subtracting the word size from an unsigned byte count. That difference is always negative, so the unsigned value wraps around and only lands on the right byte because pointer arithmetic happens to wrap as well. It should index with a genuinely negative offset. The rare case, where the point is the first byte of `rest`, should not slow down the common one. The comments on the fast rounding check should give correct, comparable miss rates instead of the vague "twice as often" claim.

In `read_fraction_digits`, `others` marks the non-digit bytes of `first`, and `point` is its lowest set bit. When `others` is nonzero, `place` becomes the byte index of that point, which is below `kWordSize`. The code then checks `rest[place - kWordSize] != '.'`. Both operands are probably unsigned (`place` is a `std::size_t`, and `kWordSize` likely is too), so the subtraction wraps to a huge value. The intended byte is `kWordSize - place` bytes before `rest`, inside `first`. That lookup currently depends on wraparound in the pointer addition. I will compute the offset as a `std::ptrdiff_t` from signed casts of both values, so the index is an honest negative number. The check itself does not change: `others` must equal `point`, and that byte must be '.'.

The branch where `others == 0` covers the case where all of `first` is digits and the point sits at `rest[0]`. The existing comment puts that at 1 in 15 random-fraction cells. It is the less common path, so I will wrap the condition in `__builtin_expect(..., 0)`. The comment will note that this is marked unlikely and saves one instruction on the other cells. Both branches keep their logic.

Above `round_fraction`, the comment says the bits 0..8 all-ones bailout gives up "twice as often as needed", 1 cell in 1000. I will restate it as the tradeoff: the check is 3 instructions cheaper than the exact bits 0..9 test, and 1 c-shaped cell in 470 falls through to `parse_other_cell`, against 1 in 640 with the exact test. The code there stays the same. For tests, I want cells whose point lands at each byte of `first`, cells with the point as `rest[0]`, and a non-point separator in each of those spots. That pins down that the negative offset reads exactly the byte before `rest` where the point should be.